When two staff sign-ins happen close together and the remote side answers the earlier one slowly, that late reply can overwrite the remote session of the later sign-in. The result is that the remote staff cookie belongs to the wrong person, for example the owner's instead of the waiter who signed in last. The session that was written last locally should always be the one whose remote identity wins. Sign-out should follow the same ordering rule.

In post_staff_auth I take the generation from begin_staff_session_change before run_write_operation runs, so it is outside the store lock. Two sign-ins can each take a generation and then reach the store in the opposite order. In that case the session stored last can end up holding the older generation, and a slow forwarding for the other session then counts as current. I still want the upfront bump, because the previous user's remote identity ends whatever the outcome. What I keep for forwarding, though, should be a second bump taken inside the operation lambda, after check_staff_login succeeds. That happens under the store lock, so whoever writes the session last also owns the newest generation. Failed logins keep only the first bump and leave generation at 0.

delete_staff_auth needs the same treatment. I end the generation inside the db.with callback after set_current_staff_id, so it is ordered with sign-ins under the same lock. If the db is invalid or the store throws before that point, a flag makes sure the bump still happens afterwards, and sign-out still answers 200. A test should script the first remote POST reply with a delay and the second without one. It then signs in "dono" and waits for that forward, signs in "garcom", and checks that the cookie stays on garcom after the delay has passed.